A file whose name is not valid UTF-8, such as one copied from an older system, cannot be played today. It shows up in a folder listing, but its name comes back damaged. When the player hands that name back to the file system, it points at a file that does not exist. File names are bytes, and the player should list and play such a file under its true name. The readable part of the name, like "曲-", should stay readable, and playing it should not produce an error message.

Right now, names cross between text and the file system through `QFile::encodeName` and `QFile::decodeName`. `FileList::setPath` does this, `checkMediaFile` does it for its `stat`, and the folder browser's `throughFileSystemEncoding` does it too. Under a UTF-8 encoding, decoding a byte such as 0xff probably gives a replacement character. Encoding that text again does not give back the 0xff, so the `stat` or the open after it looks up a different name. The listing shows the file, but the file can never be reached again.

My fix is a helper pair, `localPathBytes` and `pathFromLocalBytes`, that carries bytes that are not UTF-8 inside the text as escaped bytes, so the round trip returns exactly the same bytes. I switch every crossing point above to it. I could instead patch only `FileList`, but `checkMediaFile` and the browser would then still encode the escaped text the old way, so each crossing has to use the same pair. Escaped text is not meant to be shown to people, so `cannotPlayMessage` passes names through `displayPath`. I also read `filename().string()` instead of `native()`. On POSIX these are probably the same bytes, but `string()` says what I mean.

The test builds the name with raw bytes: "曲-" in UTF-8, then 0xff, then ".mp3". It makes a clip and moves it into place with `::rename` on the raw byte path, which needs `<cstdio>`. It then checks five things. The listing finds exactly one file. Converting that name back gives the identical bytes. The name still starts with "曲-". The player starts once and plays that exact path. No message appears.